The grouping window is hard to use with a screen reader. The window's caption talks only about dragging entries between lists, so a keyboard user never learns the other way to do it. Opening the move menu makes no sound. After an entry is moved, the reader says nothing about what happened. Focusing a list does not speak its current entry, and Enter does not press the focused button. The window should tell a screen reader user how to use the keyboard, name the menu when it opens, say which entry went to which list, and behave as other windows do for keyboard users.

Today the GroupingWindow constructor sets the caption, installs the accessible group lists, creates the layout, the move menu and the connections, and does nothing else for accessibility. ShowMoveMenu pops up m_move_menu under the current entry. A menu that opens with no item chosen gives a screen reader nothing to read, so the user does not know a menu has opened. MoveSelectedEntry calls MoveGroupEntry, resets the two models and scrolls the target list to the bottom. After that the reader hears only whatever the list's new current entry happens to be, and never why it changed.

I plan to use the shared helpers that the main window is also being moved onto. EnterPressesButtons(this) lets Enter press the focused button. SpeakCurrentEntryOnFocus goes on each GroupListView, and Announce handles the spoken messages. The keyboard instructions go into setAccessibleDescription using a new message, GROUP_KEYBOARD_WAY. That way the spoken window description covers the keyboard path, and the visible caption stays as it is. In ShowMoveMenu I announce "%1 menu" with the menu's title right after the popup.

For the move, I have to read the entry's text from the source list before MoveGroupEntry changes the group. Once the models are reset, the row points at something else. A direct Announce would also fire before the model resets and scrolling have finished. The reader would then speak the new current entry over my message, or after it. So I store the text in m_move_said and start a single-shot, zero-interval timer, m_move_settled, whose timeout announces it. The event loop then finishes the list updates first, and my sentence comes last, which is the part the player needs. TabStrip uses the same pattern for its focus announcement. The target's name comes from a new ListName(GroupId), which returns the list's accessibleName, meaning its heading. This keeps the spoken name the same as the one the reader already uses for that list. When from equals to, the message still names that same list, which is accurate. A failed move returns before anything is stored or started, so nothing is said.

The header needs QTimer, the two new members and the ListName declaration, and the message catalogue needs GROUP_KEYBOARD_WAY. Tests should check the following: ListName returns each list's accessible name. A successful MoveSelectedEntry queues "entry moved to list" using the entry text captured before the move. A refused move queues nothing. The announcement fires only after the event loop runs, not synchronously.